The wing report prints design conditions, forces and other sections, but has no stress checks. Under the guideline standard there is no stress table. Under NEXCO there is none for the normal case, none for the wind/collision or arbitrary load case, and no corner stress check. A checker reading the report cannot confirm the section passes. I want these tables to print. Each should show the forces, dimensions, used bars, actual and allowable stresses, and the correction factors Ce and Cpt where the standard calls for them. The values must match what the calculation actually used.

`InstallWingReportSections` registers routines for sections 4, 5, 6, 8, 9 and 15, so slots 7, 16, 17 and 19 produce nothing. The data they need already exists. `WingForceResult` holds M/S and MAdd/SAdd. `WingRebarUsed` and `WingRebarUsedAdd` hold the bars and stresses, `WingCornerRebarUsed` holds the corner check, and `WingAllow`, `WingWind[w].Alpha` and `WingSection[w].Beta` hold the allowables and raise factors. The gap is purely in the report.

The guideline table and the NEXCO table are nearly the same. NEXCO adds a front cover and a front bar set. The guideline table gains the Ce/Cpt rows when `GetDesignStandard(1)` is 4. Writing four near-identical functions cell by cell would drift apart. Instead I'll describe each table as an array of rows (item, symbol, unit code, which value, whether a rule sits above it) and drive them all through one `WriteStressTable`. The guideline variants share one array and just stop at 16 or 18 rows; NEXCO uses its 22-row array.

The columns differ by case. Normally they come from `WingArbitraryTablePositions`. The NEXCO wind/collision case gets a two-level head instead: root and haunch end, each split into back and front faces, mapped to force records 2p+face. The corner table stays separate because its columns are load cases (normal, then wind/collision or arbitrary), not positions.

Several edge cases need care:
- **Front faces:** a front face is only in tension under a negative moment. Its σc and σs must show dashes unless MAdd is negative and nonzero.
- **No haunch:** when the haunch dimension is zero, the NEXCO haunch-end column is dashes throughout.
- **Allowables:** σca, σsa and τa are multiplied by Alpha in the wind head and by Beta for the other arbitrary case. The wind head reads σsa from `WingSigmaSaWind`.
- **τa:** it becomes Ce·Cpt·τa only when Ce exceeds 0.00001. Otherwise the plain (factored) τa prints.
- **Pitch text:** it must follow `RebarArrange.InputMethod`, printing "%3d本" for bars given by count and "@%3d" otherwise. That needs the RebarArrange and RebarTable headers, and corner bars must follow the same rule.
- **Number formats:** lengths print to four decimals in NEXCO tables and three otherwise. Stresses use "%4.2lf" in conventional units and "%5.3lf" in SI.

Section 7 prints the normal table and, when `HasArbitraryLoad`, a second one titled 任意荷重時. Section 16 prints only the NEXCO normal case. Section 19 returns unless OtherLoad is 1, 2 or 3; it then titles the table 任意荷重時 for 2 and 風・衝突荷重時 otherwise. Section 17 writes the corner equations first, including L = 0.5·Tb and the diagonal R, then the corner table. The table's second column is headed 任意荷重 or 風・衝突 according to OtherLoad. I still need to check that the column widths and `PositionName` suit these tables, and that the section numbers match the report's section list.

Tests should cover three cases:
- **Guideline under standard 4:** 補正係数 appears, τa is 0.432 where Ce=0.8 and Cpt=1.5 against 0.36, and 0.360 where Ce is zero. The bar area for D19 @125 is 22.920.
- **NEXCO wind:** the front-face stress is hidden for a positive MAdd and appears once MAdd is −0.5. σsa shows 300.000 from 200 × 1.5.
- **Corner:** five D16 by count print as "  5本" with area 9.930. The effective height is 0.6500, and no arbitrary-load column appears. Switching to pitch input prints @200.